The X11 window never calls onMouseCaptureCancelled, so a drag can outlive its button. This happens when the window is hidden, when the pointer grab is lost, or when a later event shows the button already up without any release arriving. The editor then stays stuck mid-drag. Horizontal wheel scrolling is also not delivered. Both should work, and the interface contract should say so.

Today the comment on onMouseCaptureCancelled says plainly that the X11 window never calls it. Any drag that loses its button without a ButtonRelease is left open: the window gets unmapped, the grab is broken, or a motion or crossing event comes in with the button bit already clear. The editor keeps believing a button is held. I am making the X11 side detect those three cases and call onMouseCaptureCancelled from the event thread under the editor lock. That matches how the other mouse callbacks are annotated. I could have synthesised a fake onMouseRelease instead, but that would run release logic with a made-up position. A cancel tells the editor honestly that nothing will release this drag.

At the same time, horizontal wheel buttons should map to (-1, 0) for left and (+1, 0) for right, next to the existing vertical (0, ±1). Both contracts need updating in this header. Implementers of the interface probably need to check that their cancel handler is idempotent, because a hide and a grab loss may arrive together. Tests should pin down that a cancel fires exactly once per orphaned drag, that no release follows it, and the sign of each wheel direction.